The client's text fields (e-mail, password, callsign/opname, band/channel, city, country, description, wished network) sit in the connect-string parse result, mixed in with its verdict fields. They carry an f_ prefix in every ANSI, A2, UTF-8, UCS2 and Sort form. The client's identity needs the same set of texts. These fields should form one reusable group that the parse fills and the identity can keep. They should have plain, unprefixed names, and every user of them should be updated to match.

Today TPLXConnectStrResult declares the whole set of client texts directly: f_EMailANSI, f_EMailSort, f_EMailA2, f_PasswordANSI, f_CallsignOpnameANSISort, f_WishedNetworkA and the rest. These sit beside the parse verdict fields such as f_ClientError, CliVersion and f_ClientType. Whatever keeps the client's identity after connect would have to copy these fields one by one or hold a whole parse result. I am moving them into a separate struct, TPLXClientTexts, with a comment that names each form: ANSI bytes, their A2 conversion, UTF-8 as received, UCS2, and the Sort keys used by the duplicate indexes. TPLXConnectStrResult then inherits from it.

Inheriting rather than adding a member keeps access flat as r.EMailANSI and not r.Texts.EMailANSI. The pointer-to-member table kUtf8Fields can still use &R::EMailUCS2 with R as the result type. Members reached through a base class are still usable as member pointers of the derived type, but the field rule's declared pointer types probably deserve a look. Dropping the f_ prefix only on the moved group marks it as the shared set. The verdict fields keep their names, so f_CliHashA in this fuzz check stays as it is. Each use has to be renamed: the parser's StoreAnsi calls, MakeClientIdFromEMail, the unit tests and these fuzz limit checks. The fuzz checks themselves keep the same limit constants. The existing tests already pin the stored values under the new names. No behaviour should change, so compiling these uses together is the main check.